When Help or Version Info asks to open a page, the player just hands the address to SDL and moves on. If the desktop has no program to open it (for example, xdg-open isn't installed), nothing happens, and the user gets no message and no idea where the page is. The player should notice when a page can't be opened, say why on stderr, and let the caller tell the user where the page is. Addresses printed to the terminal should also show control characters rather than obey them.

Today openUrl returns nothing. Without a display it prints "tavrik: open <url>" to stderr. With a display it calls SDL_OpenURL and ignores the result. SDL starts the desktop's program in a child process and reports success whether or not that program could run, so checking its return value is not enough. A missing xdg-open looks like success. I need to check before handing over. I'll have a small programOnPath helper walk PATH the way the shell does: split on colons and treat an empty entry as the current folder. For each candidate I'll stat it and require a regular file that access() says is executable. A directory named xdg-open must not count, and neither must a file without the execute bit. I'll still check SDL_OpenURL's nonzero result and report SDL_GetError, because SDL can fail for other reasons.

openUrl now returns bool. The headless path still returns true, because printing the address is its whole job there. The menu code in the frame has to change to use the result. Its openOrSay wrapper tells the user where the page is when opening fails. Every place the URL reaches the terminal goes through terminalText, since a help path or support URL could carry escape characters.

Tests should pin programOnPath on an unset PATH and on an empty PATH entry resolving to ".". They should also check that a non-executable file and a folder are both rejected. Finally, openUrl should return false with the xdg-open message when PATH lacks it.